The "Analiza błędów" page and the printed report do not show the bit errors the receiver actually counted. Users want these shown for every run: the counted errors and their BER, their confidence set against the estimate, and each lane's sampling phase. This belongs on the page and in the report, on a report page of its own. Sentences in the report must wrap between words so they stay within the content width.

The report helpers currently draw single strings at a position, such as the centred title from RysujTytul. There is also WierszeTekstu, which splits text to a width. The new counted-errors section has sentences, for example the confidence statement and the per-lane phases, that can be wider than the content on a narrow page. So I need a helper that writes a paragraph from the left margin u.M, breaks it between words whenever the next word would push the line past u.C, and returns the number of lines so the caller can advance y. I am writing PiszAkapit in the same word-at-a-time style. It measures with SzerokoscTekstu and places lines odstep apart, which lets the section pack wrapped lines closer together than its normal row spacing.

There are edge cases. A single word wider than the content goes on its own line and is not cut. Empty text still produces one line. The loop runs until poczatek passes the size, so a trailing word is always included. The header declaration also needs adding. Tests should check the section's title, the lines in order with and without the estimate, and a narrow layout in which a sentence wraps and the section height still matches.